User buttons on the palette (the ones after the built-in buttons) cannot be rearranged. A user should be able to drag them into a new order and reach their other commands with the remaining mouse buttons, the way they can with the built-in ones, so that a personal palette stays usable as it grows.

Today connectPaletteEvents wires only two kinds of palette event to the main window. Clicks go through RoutePaletteClicks and arm the tool. Pointer moves go through RoutePaletteMouseMoves and open the variant strip. In cmdSym_MouseMove, any Index past edit.LastBuiltInButton just hides picMoreSym and returns, so a move over a user button does nothing. Nothing routes mouse-button presses on the palette either, so the user buttons get no command menu. I am putting the reorder logic in its own unit, user_button_order. The move handler calls BeginUserButtonDrag for user buttons, and here I add RoutePaletteMouseButtons next to the other two routings. That keeps this function a small list of routes and not a place for the logic itself.

Other pieces have to come along. ToolState needs the drag fields, FrmVT needs the hidden cmdSaveSymbolOrder and imgDrag controls, and the constructor must call ConnectUserButtonOrder. Tests should check three things. A plain left click on a user button still arms the tool and does not start a drag. Moves over built-in buttons still open variant strips. Dropping a user button on another one changes the order only after Save User Symbol Order is pressed.